The output-test code in the main configuration window still reaches the start window, the log window and the progress window through process-wide globals, and it sends through the start window. That ties the window to one global setup, hides what it depends on, and keeps it from being built or tested on its own with its own session and log. The output tests should send, log, show progress and track forced outputs through what the main window itself holds. What the user sees, and how forced outputs are recorded, handed back and forgotten, should stay the same.

Today the sending, logging and progress paths in the output-test code go through globals. `requestGoesOut` asks `IntroForm->Session` whether a device is connected and nothing is in flight. `SendTestRequest` sends through `IntroForm->SendFrame`, then shows `KommunikationForm` and calls `StartCommunication` itself. The release helper installs its event filter on the global `KommunikationForm`, checks `IntroForm->Session` for connection and in-flight state, and logs through a `logLine` that reads the global `LogForm`. `OutputTestAcknowledged` and `ConfirmDeviceTypeChange` also read `lastFrame()` and `reportedCode()` from `IntroForm->Session`. The sibling files (config send, reply dispatch, read/write buttons, reports) are dropping `ui/Globals.h` in the same sweep, so this file has to stop using it as well.

The release helper already holds `m_window`, the `TMainForm`, so I route everything through it: `m_window->Session`, `m_window->KommunikationForm` and `m_window->LogForm`. Inside the `TMainForm` methods I use `Session` and `LogForm` directly. I don't want a second global or a singleton accessor for the session, because that would only move the hidden dependency. I also don't want to keep going through `IntroForm` when the main window can hold the session itself. The includes follow from that: `ui/Globals.h` and `ui/TIntroForm.h` go, and `link/DeviceSession.h` comes in.

`logLine` now takes the log window as a parameter, and I keep its null check. A missing log window stays harmless, for example while the window is being torn down or in a test that builds no log window. `requestGoesOut` takes a `const DeviceSession&`, so it stays a pure query over the session. In `SendTestRequest` the order matters. I compute `goesOut` before `Session->send`, because the send itself probably marks the request in flight, and asking afterwards would always say the frame was dropped. A forcing request counts once it went out, even if the reply is lost, so that first snapshot is what gates `m_forced.sent`.

I replace showing the progress window and calling `StartCommunication` with one call, `Session->beginRequest(progressText)`. The read and write buttons get the same treatment, so the session owns the "request started" step. I still need to check that `beginRequest` shows the same window that `m_window->KommunikationForm` points to. The release helper's event filter watches that object for a non-spontaneous `Hide`. If the two were different instances, the hand-back would never see the progress window close. The `isVisible()` check that decides between waiting for idle and giving up depends on the same instance.

Behaviour otherwise stays as it is. With nothing forced or no connection, the helper stops and defers `done` through `QTimer::singleShot`. While a request is in flight, it waits if the progress window is visible, and otherwise logs that sending is paused and stops. Closing the progress window while awaiting a reply logs which outputs are still in test. `ForgetForcedOutputs` logs the warning to `LogForm` before clearing. `ConfirmDeviceTypeChange` compares `Session->reportedCode()` with the new code to choose between handing back after the change and handing back before it.

A test should build a main window with its own session and log, with no globals set. It should check four things. A forcing request sent while disconnected or while another request is in flight is not recorded as forced. One that goes out is recorded, and an acknowledgement of `Session->lastFrame()` confirms it. A non-spontaneous hide of the window's own progress window during an awaited hand-back stops the release and writes the still-forced outputs to the window's log. With no log window, logging is skipped and nothing crashes.